The settings window gives players no way to check and repair the game's installed files. When files get damaged, players cannot get them fixed from the launcher. Players want a "Verify game files" action under the download settings. It should be unavailable while the game or a download is running, and it should be reachable by keyboard like every other control.

Today the settings dialog header describes three pages: general, language and downloads. Every control writes its setting straight away, and the dialog has no way to tell its owner that the player wants something done. A repair is not a setting, so it does not fit the write-at-once pattern. I'll add a verifyRequested signal instead. The launcher handles it by closing the dialog and then starting the repair through the workflow, so the progress shows on the page rather than inside a modal. The dialog can't know whether a repair is allowed right now, so the owner tells it through setVerifyEnabled, probably using the workflow's canVerify.

The header comment needs to mention the repair. The button also needs a place in the .ui form, so that Tab order runs after the metered-download checkbox and before the close button. The test should check that pressing Space on the button emits the signal exactly once. It should also check that once the button is disabled, the Tab round skips it.